Free functions in the code base use PascalCase names (for example `FileNameBytes`, `NarrowFileName`, `NarrowTemporaryFolder`), and so do the workbook writer's methods. The Qt code they sit next to uses lowerCamelCase throughout, so every call site mixes two naming styles. This makes the code harder to read and makes new helpers hard to name consistently. All functions and methods, including the platform-specific file-name helpers, should follow the lowerCamelCase convention on every platform, with no change in behaviour. Callers elsewhere in the project should use the new names.

This file holds the file-name helpers in two preprocessor branches. Outside Windows, `FileNameBytes` takes a QString through `QFile::encodeName`, or takes a `std::filesystem::path` through `string()`. `FileSystemPath` wraps the bytes, `NarrowFileName` returns the bytes unchanged, and `NarrowTemporaryFolder` returns `QDir::tempPath()`. On Windows the bytes are UTF-8 through QString. `NarrowFileName` tries the ANSI form of the native path first, then the ANSI form of its short name. Failing both, it joins the short-name folder's ANSI form with the ANSI form of the last component, and returns empty when either part is missing. `NarrowTemporaryFolder` returns an empty QString when the temp path has no narrow form. None of this is wrong. The problem is only the names: they begin with a capital, unlike Qt and unlike the style the project is moving to.

I want a plain, mechanical rename to lowerCamelCase and nothing else. I could keep the old names as thin forwarding wrappers or aliases so callers migrate gradually. That leaves two spellings for every helper, and that mix is exactly what I am trying to remove. So I rename in place and update every caller in the same step. The anonymous-namespace helpers `AnsiName` and `ShortName` follow the same rule, even though nothing outside this file sees them, so the file reads consistently.

The risky part is the Windows branch. It only compiles on Windows, so a Linux build will not catch a missed call there. Inside `NarrowFileName` and `NarrowTemporaryFolder`, each internal call has to change along with the definitions. The two `FileNameBytes` overloads must both be renamed, or overload resolution splits across two names. The non-Windows and Windows definitions must get identical names, or one platform links against a missing symbol. The header that declares these functions also needs updating; I still need to look at it.

Other files change with this. The .xls reader calls `FileNameBytes` from its Windows `RunningProgramFolder`, and its own helpers (`RunHelper`, `ReadUntilClosed`, `IsExecutable`, `ReadXlsInThisProcess`) get the same treatment. The workbook writer's methods and free functions, such as `ParseRange`, `ColumnLetters`, `SafeSheetName`, `AddSheet` and `SetCell`, move to lowerCamelCase. So do the report code that calls them and `DateLineText`. I should grep the whole tree for each old name, including tests, rather than trust the compiler on one platform.

Tests should show that nothing behaves differently. Existing tests of these helpers need their calls renamed and should pass unchanged. They should still cover the round trip between bytes and `std::filesystem::path`, and an empty result from the narrow-name helper when no ANSI form exists. On Windows they should cover the short-name fallback and the empty temp folder result. Building on both Windows and a Unix target is the real check that no old name survives.